Deeply nested archives cause two problems in zorvik list and extract. A chain of folders makes the printed paths grow with the square of its depth, so a small archive can print gigabytes, and no path that deep fits a file system's path limit anyway. Both commands should refuse entries nested more than 1024 folders deep. list should report each folder holding them on stderr and exit with status 1. extract should refuse and report them like other refused entries and go on with the rest. The help text should say so. Listing large zip archives is also slow because of repeated time-zone lookups, and that cost should go away.

Today the list command builds the whole item tree as a flat vector of entries, each carrying its component names and joined path. An archive that is a long chain of folders therefore holds and prints paths whose total size grows with the square of the depth. The entry-list code is moving to a walk that keeps only one path at a time and sets a maximum depth of 1024. The walk only descends into a folder's content when the visitor answers true. list and extract use that to stop at the limit instead of emitting the paths. In this file my job is the user-facing side. The list help gains a paragraph saying entries deeper than 1024 folders are not listed, each folder holding them is reported on stderr, and the exit status is 1. The extract help's refusal sentence grows to include entries nested more than 1024 folders deep, which are refused and reported while the others are extracted.

The second change is in main. The C library, with TZ unset, re-checks /etc/localtime on every local-time conversion, and the engine does two conversions per zip entry it lists. I will call setenv("TZ", ":/etc/localtime", 0) right after Interrupt::Install(). This names the same file, so the times shown don't change, but it is read once. The overwrite flag of 0 keeps a TZ the user already set. This needs cstdlib. Doing it in the CLI rather than in the engine avoids changing the process environment of other library users.

Tests should cover several things. A chain of 1025 folders should list everything down to depth 1024, name the folder on stderr, and exit 1. Extract of the same archive should refuse the deep entries and still write the rest. A user-supplied TZ must still govern local times.